When the user changes the skin, the yes/no question cells and the other question cells keep the colour they were given when they were built. Only widgets whose owner pushes a new colour down to them ever change. Open cells and their note dialogs should pick up the current skin colour at once and follow later skin changes by themselves, so the whole page looks consistent.

Today YNCellForm exposes a public setColor(const QString &colour). It stores the colour in m_colour and restyles the show-answer, mark, note and error buttons, plus the other colour-dependent parts. Whoever creates the cell has to call it. B1CellForm, for example, calls row->setColor(m_colour) on each option row. receiveNoteButton also passes m_colour into CellCommon::openNoteDialog so the note dialog can colour its save button. Nothing re-runs setColor when the skin changes, so cells that already exist stay in the old colour.

I'll turn setColor into a private applySkin that reads Theme::current().color(). The constructor will register it with Theme::follow(this, …), which should apply it now and again on every change. That beats having parents re-broadcast colours, which is the pattern that already fails. The same conversion happens across the sibling cell forms and NoteDialog. Because NoteDialog now follows the theme itself, openNoteDialog no longer takes a colour. Callers such as B1CellForm must drop their setColor calls.

I keep m_colour here because other styling in this file probably still reads it. A test should check that an existing YNCellForm and an open note dialog restyle their buttons after the theme changes.